The main window restores every setting from the last session, including the first-label field. That number describes the partly used sheet that was in the printer then, so a new session can silently skip labels on a fresh sheet. Every other setting should still come back as left, while the first label starts at 1. The main window's buttons should also get keyboard mnemonics, the product button included.

Today WindowComesBackAsItWasLeft sets FirstLabelEdit to "4", closes the form, reopens it and expects "4" again. That treats the starting label like any other setting. It is not one: it only means something for the sheet that was in the printer when the window closed. The next time the window opens, the sheet may well be a new one, and starting at 4 would waste the first three labels. So I keep restoring the distribution, the type combo index and the check boxes, but the first label should open as "1". The test should keep checking all the other fields so that this exception does not widen into losing the rest of the state. I will put a short comment beside the expectation to say why this one field differs.

Separately, the main window's controls are getting keyboard mnemonics, and the product button's idle caption becomes "Label &product...". The test in LabelProductFillsTheFieldsAndChoosesThePaper compares the exact text in two places. One is before a product is picked. The other is after RowsEdit is changed to 9 so the fields no longer match Avery 5160. Both need the ampersand. The "Avery 5160" caption has no mnemonic and stays as it is. Other dialogs' tests may strip the '&' instead, but here the exact caption is worth pinning.